The quaternion tests check axis-angle round trips and single rotations, but nothing pins down what a product of two quaternions means. Nothing checks which factor rotates first, or that multiplying a quaternion by a bare vector on either side matches the product with the pure quaternion (0, v). Rotation code relies on these conventions, so they need coverage.

The AxisAngleRoundTripAndRotation test builds a quarter turn, rotates a unit vector and compares with the matrix form. It never combines two rotations, so a swapped multiplication order would go unnoticed. The vector-times-quaternion forms are also untested, and their meaning is easy to get wrong. I extend that test rather than start a new one, because it already has quarter, ExpectVec and kTol. I add a second rotation, tilt, about a non-axis-aligned axis (1, 1, 0) with an angle of 0.8. Then I check that (quarter * tilt).Rotate(v) equals quarter.Rotate(tilt.Rotate(v)), which means the right factor applies first. A generic axis and vector keep the two orders from agreeing by accident.

For the mixed products I build the pure quaternion from v with w set to 0 through the four-argument constructor, taking its argument order to end with w. I then compare tilt * v and v * tilt with tilt * pure and pure * tilt. I compare a few components on each side, including w, which is where a missing or wrong-signed dot-product term would show.